The test sources do not follow the project's formatting style. Test bodies and helper functions put the opening brace on its own line. Some table entries and expectations run past the line length the rest of the code keeps to. In at least one test the header under test is not included first. Running the formatter over these files produces a large, noisy diff, so every real change to a test carries unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks.

These test files are written in a looser style than the code they exercise. Every TEST and TEST_P body opens with the brace on the next line. Free helpers such as lengths, someRows and entriesIn do the same. Several table-driven instantiations pack a description, an input and an expected value onto one long line. In the INI record and line cases, some entries keep everything on one line and others break after the description, with no clear rule. When the formatter runs, it rewrites all of this at once. That is the noise I want to remove before anyone touches these tests for real.

The cause is simple: these files were never run through the formatter, or were formatted under different settings. So the fix is to apply the configured style, not to hand-edit a few lines. Hand-editing would drift again. The formatter output is what reviewers and any format check will compare against. I let the tool decide where to break, and I accept its layout even where I would have grouped things differently. One example is the ToWholeNumber16 case table, which becomes one entry per line. Another is the Like instantiation, where one line gets joined instead of split.

The main risk in a pure reformat is changing meaning by accident. In the parameter tables, the strings are fixed-column records, such as "QTY           Number5 YN1 0111111111111111" and the constructed lines built with std::string(n, ' '). Their internal spaces are the data under test. The formatter only moves tokens between lines and never edits a string literal, but I still check that no literal is split or re-joined. In particular, the leading-blank and tab cases built by concatenating std::string pieces must stay byte for byte the same. The same goes for the "\xE9" and "[\xE0-\xEF]" escapes in the Like cases, and for the std::string("a\0b", 3) construction in the line-splitting test.

Wrapping a call such as EXPECT_EQ(read.rows[0], (FieldDefinition{...})) across two lines is harmless. The parentheses around the braced initializer stay, and they are what keep the macro from splitting the initializer at its commas. I make sure the formatter does not drop them. In the grid-rules test, the include of the header under test moves to the top, ahead of gtest and the standard headers. That is intentional: it proves the header compiles on its own. I should confirm the header does not lean on <string>, <vector> or <optional> coming from an earlier include. If it does, I fix that in the header, not by restoring the old order.

The same treatment belongs in every test file in the directory. That covers the INI format tests, the INI file read/write tests, the grid-rules tests and the Like matcher tests, so that none stand out afterwards. Production sources may need the same pass. Whether they already conform still needs a look, and if they do not, I would rather format them in one sweep than leave a mix.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and every test passes exactly as before, with the same number of parameterised instances. Running the formatter again on the result should then produce no further edits.